Tests reach straight into TfMain's member widgets (mdiArea, mmAdministrateur, mmStart), so they are tied to how the main window stores its MDI area and menus. Tests should reach the work area and menus through the main window's interface instead, so its internals can change without breaking every test.

Today this test opens a new order through session::navigation(), then reads main.mdiArea->subWindowList() to check that exactly one sub-window exists and holds a TfLivraisonsEdit2013. After platform::quitForStop() it waits, with QTRY_VERIFY, for that list to empty. Other test files also read mmAdministrateur and mmStart directly. Every such access couples the tests to a public data member. To hide the members, I give TfMain accessors: workArea() for the MDI area, plus workingMenu() and startMenu(). Moving each test over to them is simpler than leaving the members public or friending the test classes.

In this test only the MDI access changes. The counts, the cast, the weight field fill and the database count check keep their meaning. What this test has to keep pinning down is that one window opens, and that quitting closes it without saving the order. The same accessor swap has to happen in every test that touches these members. It is probably worth grepping for any remaining direct uses before the members move to private.